The vendor command path and the rest of the protocol code return bare numbers: 2, 3, 49 to 52 for the vendor steps, 4, 46 and so on. Header comments document them the same way. Callers then have to compare against magic values to tell which vendor step failed. The codes should have names callers can test against, and the numeric values callers already see should stay the same.

Right now vl_vendor returns 3 when get_protocol_func finds nothing. It returns 49 if any of the three knock reads fails, 50 for a failed argument write, and 51 or 52 for a failed data read or write. transfer and vl_vendor_one_cmd return 2 for a bad buffer. The header comments repeat these numbers. The named protocol_error enum already exists, but it sits in an internal header and has no entries for the vendor steps. That is why this code fell back to literals. I'll move the error names somewhere the vendor code can see them, probably protocol_interface.h, which that header includes. I'll add PROTOCOL_ERR_VENDOR_KNOCK, _ARGS_WRITE, _DATA_READ and _DATA_WRITE, and PROTOCOL_OK for zero.

The values must stay 49 to 52, 2 and 3, because callers outside may compare numbers. While I'm in vl_vendor I'll fold the duplicated read and write branches into one transfer call that takes the rw flag as direction. Only the returned code depends on the direction. I'll also update the doc comments in the SG, ATA and identify code, and the places that compare against zero. Tests should pin each failing step to its exact value. They should also check that an oversized count fails before anything is sent, and that a full successful run returns zero.